The window tests repeat the same cross-window wiring checks in several places: which menu entry, button or picture opens which window, and which shortcut each entry has. Each window's test should cover only that window's own behaviour, so that a change to the wiring breaks one test, not many.

Right now the program menu test clicks Command6 and expects the Alarm window, then clicks the Image6 SvgPicture and expects About. The lottery test builds a ProgramMenuWindow in a temporary directory, clicks Command4, and loops over Normal and Scientific triggering "Simulador Loto". The Normal and Scientific tests compare the Ctrl+A, Ctrl+T and Ctrl+S shortcuts, and the Normal test also walks four menu entries in a FullProgram. All of this is navigation between windows, spread across the tests of unrelated windows. I'll trim it out rather than keep copies in both the host and the target window's tests.

In the program menu test I keep the check that Command1 is enabled once Scientific is registered, and I drop the SvgPicture include, which is then unused. The lottery test opens its window directly with p.windows.show. It still checks that its help entry and logo open the help and About windows. I still need to confirm that one place covers every entry, picture and shortcut, so that nothing is lost.